The preprocessor does not implement gcc's -Wnormalized warning. Identifiers and numbers that are not in the requested Unicode normalization form (NFC by default, or nfkc, id or none) go unreported, in the source and in directives. We want gcc's diagnostics here, with the option and its -Werror form honoured.

Today the header declares check_define_characters and report_identifier_characters. The latter only looks at identifier tokens that spell universal character names and reports each line of identifier_character_errors as an error. Among directives, checks run only when universal_names_met() is true, and only on #define operands, so no other directive is checked. For normalization I need pp-numbers as well, and any character beyond ASCII may be unnormalized, not just UCNs. So I rename the helper to report_token_characters. It still reports the UCN errors, and it also warns under Warning::normalized when diagnostic_rules().normalized is not none and may_be_unnormalized holds. The check is gated on extended_characters_met().

I add check_directive_characters to check every token after the '#' for the other directives. It skips include, include_next and import, because the header name is a single token whose characters should not be checked. In check_define_characters the token offsets are local to the operand view, so I shift them by that view's offset in directive_line_ so the warnings point at the right column. The define path should run parse_define_text before the check, because the parse notes the line's first non-ASCII character. Tests should cover the option parsing (nfkc, id, none, -Wno-normalized, -Werror=normalized=FORM and the missing or unrecognized argument errors) and warnings inside directives.